Emptying the forms database from the emptying dialog runs outside the protection the other database jobs get. A backup or restore of the same database can start in the middle of an emptying and race it, and the stopped servers are handled by the dialog itself. The emptying and its compaction should be one database job like the others, so that no other writing job can run beside it and the suite's servers stay stopped until it ends.

Today the emptying dialog stops the suite servers itself in step 0, using StopSuiteServers and a ServersStopped flag. It calls d3::EmptyDatabase in step 1 and the ordinary CompressDatabase in step 2, then restarts the servers in step 3 through its own RestartServers. Nothing holds the database for the length of those steps, so another job that writes it, such as a restore, can run between them. Backup and restore work under the installation's job lock (TJobLock), which a job scope (TDBJobScope) is to replace, and in the scope version the servers stay stopped for the scope's life. So I want a scope that lives across several dialog steps. WriterScope hands back a unique_ptr that the dialog keeps in its emptying state. EmptyDatabaseIn and CompressDatabaseIn take that scope, and EmptyAndCompressDatabase runs both in one scope for callers that do not need steps. I chose this over taking a lock inside each call because the lock would be let go between steps.

If a second writer tries to run while the scope is held, it raises "Another database job works on ...". Releasing the scope in the last step, or when a fresh emptying resets it, should start the servers again. Steps 1 and 2 need a guard for a missing job. The two-process tests should cover an emptying beside a restore of the same database. They should also check that the server never runs while a job works, and that the emptied database holds no rows when the emptying ends last.